When a vector document is read from file, nothing tells the caller whether any longitude lies beyond a half turn. Folding longitudes afterward therefore means walking every vertex again, or doing it even when it isn't needed. The arc reader should report, as it reads, whether any longitude read is beyond a half turn, without slowing the per-vertex validity check.

Today the header only declares PositionFinie, and its body lives in the implementation file. LireSommetsArc copies each vertex out of the block and returns SommetsInvalides at the first non-finite one, so nothing else is learned about the coordinates. I want the reader to also note a longitude beyond a half turn. Callers can then skip a folding pass when no such longitude exists. I am adding an optional out-parameter, a bool pointer that defaults to null, so that existing callers compile unchanged. The reader only sets it to true and never clears it, which lets one flag gather the result across many arcs. To keep the scan cheap, I am making PositionFinie inline in the header using std::isfinite, which means including cmath. The scan becomes a single pass without an early exit, so the compiler can run it over whole registers.

The header's own inline definition replaces the out-of-line one, which has to go. A test should check three things: a finite arc with an out-of-range longitude sets the flag; an arc with no such longitude leaves a flag that is already true as true; and a NaN vertex still returns SommetsInvalides.